The live-data tests have to set the process-wide application folder before they can check where the "most popular" list ends up. They also include the broad core includes header only to reach that global. The live-update code writes the list to a data file whose location it builds from that same global. So every test touches shared state, and the tests cannot pick the file they want checked. The wanted outcome is for the caller to say where the list is stored. The tests should then work with a temporary folder of their own and no global setup.

Right now the live-update code takes the location of Orvalo.dat from the global AppFolder. ProcessMostPopular writes to AppFolder + "data/Orvalo.dat" whenever it gets non-empty text. LiveDataReceived sends "mostpopular" answers there, and the completion callback in StartLiveUpdate calls LiveDataReceived. The tests make a temporary app directory, assign AppFolder from it, and build Dat() from AppFolder again. They only include core/uIncludes.h to get that global. The tests and the production code are tied together through mutable global state, even though the only thing that really matters is one file path.

I want the path to be a plain argument that passes down the call chain. StartLiveUpdate gains a popularPath parameter and captures it by value in the OnFetchComplete lambda. The fetcher can outlive the caller's stack frame, so a copy is needed and a reference would not do. LiveDataReceived takes the path and passes it on to ProcessMostPopular, which writes exactly there. I could have kept a default argument that falls back to AppFolder, but that leaves the global dependency in place and lets callers forget the path without any warning. I could also have handed over just the folder and kept appending "data/Orvalo.dat" inside. Passing the full file path is simpler and lets the test compare against the exact file. The search-keys code is moving the same way, taking the list and path explicitly, so this fits in with it.

In this test file, Dat() becomes m_app->path() plus "/data/Orvalo.dat", and init() creates the data subdirectory under the temporary dir directly. QTemporaryDir::path() has no trailing slash. The old code added the slash when it assigned AppFolder, so now I have to put the leading slash on "/data" myself, or the file would land beside the directory rather than inside it. Every call to StartLiveUpdate, LiveDataReceived and ProcessMostPopular passes Dat(). The include of core/uIncludes.h goes away because nothing here uses AppFolder any more. In the live-update source, the uIncludes.h and uShell.h includes can go too. I still need to check that nothing else in that source relied on them, and it probably needs core/uAppInfo.h for something else.

The behaviour in the edge cases should not change. An empty most-popular answer still returns before WritePopularDate and before any file write, so the old list and the stored date stay as they were. The "allfirstrun" answer is still dropped, and only "firstrun" can register the first run. The date record itself still goes through WritePopularDate, which uses settings and not the file path. So the QSettings redirect to a temporary config dir stays.

Other callers need to follow. The end-to-end download test makes a local dat string and passes it to StartLiveUpdate. It also reads back through that same string, so it no longer needs AppFolder either. The real application start-up must now pass its own data-file path to StartLiveUpdate. I need to find that call site and give it the same folder it used before, so that the stored list stays in the same place for users.

The tests should pin down four things. The scrambled most-popular bytes are written byte for byte to the given path. An empty answer leaves that file and the date untouched. StartLiveUpdate still decides what to fetch from the first-run state and the seven-day rule. The end-to-end run, served by the scripted server, ends up with the file at the path the test handed in.